Cancelling an HTTP data request tells the delegate or cancel block right away, while the engine still has its cancellation failure to report. Callers therefore learn of the cancel before the request has actually stopped. The cancel notice should come only after the engine's last callback. If no exchange is running, it should come immediately.

Right now cancelRequest calls request_->cancel() when there is a request and then calls reportCancel() straight away. The engine's cancellation error arrives later through requestFailed (or requestFinished), which reports the failure without a toast and then calls doRelease. The delegate or cancel block therefore hears "cancelled" first and gets a failure afterwards, so callers see events in the wrong order. I'll keep two flags, engineEnded_ and cancelPending_. If there is no request_, or the engine has already ended, cancelRequest reports at once. Otherwise it marks the cancel as pending and cancels the engine.

Both engine callbacks go through a single helper, reportPendingCancel. It runs after the failure or success reporting and before doRelease, marks the engine as ended, and fires reportCancel only if a cancel is pending. It uses std::exchange so the flag is cleared and the report fires at most once. Tests should check three things. The cancel notice must come after the failure callback. A cancel issued before any request exists must report immediately. A cancel issued after the engine has finished must also report immediately and must not report twice.